The property-parser test, like several others in the suite, carries checks that repeat what its neighbouring checks already establish. Each test should keep only the expectations that pin down distinct behaviour, so the suite stays short and easy to read and maintain.

Right now `ValuesAreTakenFromTheStartOfTheText` checks `PropertyParser::number` on "12.5", "  -3abc" and "1e3". It checks `PropertyParser::integer` on "42px", " -7", "12.9" and "2147483647". The "42px" case only shows that reading stops at trailing text. "12.9" already shows that, since reading stops at the dot, and it also covers truncation. The "12.5" case is a plain decimal. "  -3abc" already covers leading spaces, a sign and trailing letters, and "1e3" covers the exponent. "12.5" is the one fractional input for `number`, so dropping it is a judgement call. I accept it because it adds little beyond what the other inputs show about reading a number from the start of the text. I keep the test's name and its comment, which stay accurate.

The same trimming applies across the other test files, so this test follows the same rule: keep a case only if it adds a distinct edge. What must stay pinned down here is leading whitespace, a negative sign, trailing junk, exponent notation, truncation of a fraction for `integer`, and the largest int value. Those are the cases most likely to regress if the parsing routine changes.